The sign-on call to the server's Process service runs with its own fixed timeout. It is not part of the shared set of web requests, so Cancel cannot end it and the common time limits do not cover it. Its check of which endpoints it will talk to also differs from the rule the downloads use. Sign-on should behave like every other request: cancellable, under the same limits, and held to the same same-server rule. Endpoints that carry user info should be refused.

Today TessalyProcessWS hands a std::chrono::milliseconds timeout to its SOAP client. Each caller picks a timeout, and nothing outside the object can stop a request in flight. The licence fetch and the downloads now run through a WebRequests object that the licence window can cancel. Sign-on should join them, so the constructor should take a WebRequests pointer and pass it to m_client. Every place that builds TessalyProcessWS then has to supply the caller's WebRequests instead of a timeout. Those sites, and whatever SOAP client type m_client is, still need a look.

endpointAllowed currently spells out its own rule. The endpoint must be valid with a host equal to the server's. An https endpoint is always accepted, and an http endpoint only when the server is not https. It ignores the port and accepts user info. Rather than keep a second copy of that rule, I want to call ktWebDownload::sameServer on the server's base URL and the endpoint. That makes sign-on and downloads agree. I still need to check how sameServer treats ports and the http/https pairing, because the accepted set may shift. I will also refuse any endpoint with non-empty userInfo. Tests should pin down endpoints on the same server being accepted, a different host, a scheme downgrade and embedded user info being refused, and Cancel ending a sign-on whose server never answers.